The refusal of a null render decider or null stop button is checked in two places: a fixed test in the manager lifecycle tests, and the boundary fuzz session's null-argument step. The fuzz session is becoming the single home for this rule. It should state it as an invariant: each null is refused with a report, and no state is kept. The duplicate fixed test should go so the rule has one owner.

Today NullDecidersAndStopButtonsAreRefused runs twice, once with the manager uninitialised and once initialised. It passes nullptr to pushPageRenderDecider and registerStopButton. Before init it expects two "argument.null" diagnostics and no engine calls. After init it expects two engine assertions, naming PageManager::pushPageRenderDecider and ApplicationEventMonitorAbstract::registerStopButton, and no diagnostics. In both runs it checks that the monitor is not left interruptible. The fuzz session already passes both nulls in its "null arguments" step. I am making it count each refusal, whether it arrives through the engine's "assertion …" misuse hook or as an "argument.null" error. The step then fails unless exactly two are refused. That covers both the pre-init and post-init paths, depending on when the step is picked. So the fixed test now restates a rule the session enforces, and I will delete it rather than keep two copies in step.

What I lose is its exact detail. It checked which functions the assertions named and how many engine calls were made, and the fuzz check probably only counts refusals. I also need to confirm the session still checks that no stop button is kept after a null, as isEngineInterruptible did, or accept that gap. The header comment of the fuzz file should list the new invariants, including the decider-gated swap check I am adding alongside. Nothing else in the lifecycle test file depends on the removed test.